The Debugger class's header comment says what the object is and where its parts live, but not how the Debugger page is meant to drive it. Someone wiring or changing page callbacks has to reverse-engineer which method each button, click or timer calls, in what order, and on which thread. The header should document that contract in one place, and point to the page's view as well.

Today the header comment explains that one Debugger serves one page for its whole life, that it is the link's DebugModeControl so the debugger's opening of the programmer enters debug mode and every download ends the session, and it points to run_control.h, breakpoints.h, registers.h and ram_view.h. It never says how the page uses it. The mapping from callbacks such as cbSingleStep, cbRunToCursor, cbNewDbgCycle, cbTabDebEvent, the listing double-click and margin click, and the RAM window buttons to the Debugger's methods exists only in the page code. So a maintainer can't tell from the header what order the page must follow. One example is that the RAM window must ask ramWindowMayOpen() before opening and must call ramWindowOpened() and ramWindowClosed() around it.

I'm writing that contract into the header rather than scattering notes across the page callbacks, because the class is the single owner of the state. I'll state that every call happens on the user-interface thread, that line numbers count from 1, and that the blink timer needs no call because blinkingHexLine() answers it. I'll also note that endDebugSession() runs before a download, after a build, and on reload and quit, with downloads covered by the DebugModeControl. I'll add a pointer to debugger_view.h for what the page shows. This is documentation only. I still need to check each named callback and method against the page code so the comment matches it.